Loading highlights is too slow for big libraries with many annotation rows. Each row does a hash lookup that jumps between scattered book objects, then appends to a random book's list while rows stream in. Two behaviours also need fixing. A row whose asset id is NULL can end up attached to a book whose id is empty, though SQL would never match NULL to anything. And when two library entries share an asset id, the order in which they get their copies is not defined. Loading should be faster and give the same result every run.

Today `loadAnnotations` builds an `unordered_multimap` from a `string_view` of each `workID` to a `Work*`. It runs one query in rowid order, with the selected-text and deleted filters in the WHERE clause. For every row it decodes a non-ASCII asset id if needed and calls `equal_range`. It pushes a fresh `Annotation` onto the first work in the range and a copy onto each other work. Every lookup goes through node-based buckets into `Work` objects spread across the heap, and every row then writes into some random work's vector. Duplicate works come back in whatever order the multimap keeps equal keys, which the standard does not fix.

I want a lookup structure that stays in cache. It will be a small open-addressing table of (32-bit hash, index of first work), with every id copied into one string buffer and referenced by offset and length. Duplicate ids form a chain through a `next` array. I build the chains by walking works backwards and prepending, so each chain comes out in works order, and the result is deterministic. Capacity starts at 16 and doubles until it is at least twice the number of works. That keeps the table at most half full, so a linear probe always reaches an empty slot. Highlights of one book tend to come in runs, so I also remember the last id looked up and its answer, which skips hashing for most rows. I choose this over keeping the multimap with a better hasher because the scattered `Work` reads are the real cost, not the hash function.

The second cost is appending while reading. I'll read every row into an `Annotation` first and store it in a new `loadedAnnotations_` member, together with the index of its first work. Then I count how many annotations each work gets, following the chains. I reserve each vector once and distribute the annotations in row order. Duplicate works still get their own copies, as before. That new member has to be declared in the header, and it must be cleared wherever works are rebuilt, meaning `loadDatabases` and `loadWorks`, so a reload does not keep old annotations.

For NULL, `raw(0)` probably comes back empty for a NULL column, which would match a work with an empty `workID`. I'll skip rows where `isNull(0)` is true, so that NULL matches no id at all, just as SQL equality would. I'll drop `ZANNOTATIONSELECTEDTEXT <> ''` from the SQL and rely on the `raw(4).empty()` check that already runs per row. The deleted filter stays, now as the only WHERE condition, and the comment should say that rows without selected text are not highlights.

The design has limits. Work indices and buffer offsets are `uint32_t`, with `UINT32_MAX` reserved as the empty marker. So the work count and the total id bytes must stay below that, which is reasonable for a library but is an assumption. The cached `lastID_` must be a copied string, not a view, because `decodedID` and the row buffer change under it.

Tests should check several things. Annotations attach in rowid order. Two works sharing an asset id each get a separate `Annotation` object, in works order. A NULL asset id never attaches to a work with an empty id. Rows with empty selected text and deleted rows are skipped. Non-ASCII ids still match after decoding. Loading the databases twice does not duplicate annotations.